Downloading a playlist or a channel logo has rough edges. The file name is taken almost as-is from the address, so it can carry any extension or odd characters. A failed transfer leaves a partial file in place. There is no size limit, and redirects and non-success answers are not checked. A new download can overwrite a playlist the user kept. Downloads should produce only complete files with sensible names and expected extensions. Oversized transfers and bad answers should fail with a clear message, and kept playlists should never be replaced.

Today the handler writes straight into the final file in targetDir. That file is named after the URL's last path element, or after customName with the extension kept. If the network fails, whatever arrived stays on disk. Only a local write failure, such as a full disk, turns the transfer into an error and removes the file; writeError records that case. Nothing checks the name itself, the status code, redirects or size. So a reader can meet half a file, and a server decides both the name and the amount written.

The cleanest fix is to stop writing to the real path at all. I stream into a temporary file beside the target and move it into place only once the transfer is complete. A failure, refusal or cancel then just discards the temporary file. That is simpler than the current remove-on-error path, which only covers write failures. I'll widen writeError into a general m_failure. A refuse() helper stops the reply and records the reason so that downloadFinished() reports it. I'll track m_received against maxBytes, and checkAnnouncedSize() can stop early when the announced length already exceeds the cap. Names go through SafeFileName, limited to allowedSuffixes given by the caller. Redirects are followed only if HTTPS stays HTTPS or HTTP moves up to HTTPS, and at most maxRedirects times. Only http and https addresses are fetched, and any non-2xx answer is a failed download.

Two handlers in one process could aim at the same target, so I claim the path in m_target while running and free it in release(). A second handler on the same path fails with busyText(). When replaceExisting is false, the file lands under the first free "stem-1.ext", "stem-2.ext" name and that path is reported. targetPath() is public so the caller can decide beforehand. Tests compare against tooLargeText() and badAnswerText(), so the refusal texts are public statics too.

Callers change as well. The direct-link widget sets playlist suffixes, a playlist size cap, and replaceExisting based on whether the target is a kept playlist. The logo loader sets image suffixes and its own cap. Tests should cover these cases: names that try to climb out or carry device names or foreign suffixes, an oversized Content-Length, an unsafe redirect, an endless chain of redirects, two downloads at one target, and no temporary files left over afterward.